The sources follow no single layout. Some functions sit entirely on one line while others are expanded, and several calls and conditions run far past the line width the rest of the code keeps to. The operator login window is one example. I want the whole tree to follow one consistent format so that it is easier to read and review later diffs. Behaviour must not change at all.

In the operator login window, the destructor that only deletes `ui` is a one-line body. In `loginOperator`, the wrong-password `showMessage` call carries its text, title and `MsgIcon::Warning` on one long line. In `eventFilter`, the check on `ui->编辑框密码` and the KeyPress/KeyRelease types is a single long condition. The same pattern shows up elsewhere, such as `mainWindow()`, `memberDatabaseFile()` and the test helper's destructor. So this is a project-wide layout question, not something local to this file. I'll apply one rule everywhere, probably through the formatter's settings, rather than hand-tweak each file. Otherwise the next person to run the formatter undoes it.

Short function bodies get expanded onto their own lines. Overlong calls break at an argument boundary. Overlong conditions break after `&&`, with the parenthesised key-type test kept whole on the continuation line. The test sources change the same way, and their includes also get re-sorted, which moves `platform/ui/qtseams.h` after `messagerecorder.h`.

Nothing semantic may move. The strings "登录失败，用户密码错误" and "用户密码错误" must stay identical, because the login tests compare against them. The Enter-key comment above the filter stays as it is. Lines with Chinese identifiers may be measured differently than they look on screen, so a few wraps may land oddly. That is acceptable as long as the result is stable. The existing login tests, including the wrong-password and trailing-blank rows, should pass unchanged, and that is the check that no behaviour moved.